Right now the program ignores anything given on its command line. The desktop's "Open with" cannot hand it an audio file, and there is no help or version answer. It should take one source file as if it had been picked in the source dialog. It should answer --help and --version and then end. Any other command line should be refused with one German line on standard error.

Today main builds the QApplication, installs the German translation and the program style, sets up the settings and the main window, and shows the window. It never looks at app.arguments(). I want the argument handling to be a separate, testable function that writes to the QTextStreams it is given. It should return a request with two optional parts: an exit code that ends the program at once, and a source path. Parsing has to come after the QApplication exists, because Qt takes its own arguments out first. It should also come before the settings store and the window are built, so that --help or a bad argument costs nothing and touches no settings. A wrong command line exits with code 2.

The file itself should go through the window's new applySource. Filling the text field directly would skip the target proposal and the settings that the dialog path already updates. I call applySource after the signal handler is installed and before the window is shown. Tests should pin down several cases: no arguments, -h and --help, --version, an unknown option, a missing file, a folder, and two files. Each refusal should be a single stderr line starting with the program name. Separately, a relative path should resolve against the start folder and fill the source and the proposed target the way the dialog does.